Handing a loaded image to the transfer engine currently means a copy or a swap of the whole line table. HostRun, in particular, builds a fresh copy of its table on every link attempt. The image should be held once, read-only, and shared by everyone who needs it, so that reloading or retrying does not copy lines. The file reader should still hand back an owned image.

Today readImageFile and readImageLines return a LineTable by value inside a variant. The callers pass it into Transfer::adoptImage by rvalue, and adoptImage swaps it into TransferState. HostRun keeps its own LineTable and passes adoptImage a LineTable(image_) copy on every linkOpened. LineTable's copy probably shares storage, and the old test checked exactly that. Even so, the ownership is muddled, and the copy-and-swap semantics only exist to make these handoffs cheap. I am moving the engine to a shared pointer to an immutable line source, which lets the state, HostRun and any retry share one image without copying or swapping.

In this file the reader keeps building a mutable table, now TextLines. It still returns it by value, reserves bytes and enforces maxLines as before. The caller does the wrapping with TextLines::share. That keeps the reader independent of how the image is shared, and the benchmarks and tests can still inspect the table directly.

Several other places have to change with it. The header needs to include line_source.h. The loaders, test rigs and benchmark need to wrap their tables with share. TransferState should default to an empty shared TextLines so that it is never null, and adoptImage should ignore a null argument. Because lineCount stays an int, a count above TextLines::kUnlimited should be clamped.

Tests should pin down that reads keep bounding at maxLines. They should also check that adopting a shared image gives the same lineCount and lines as before. The old LineTable swap and copy test goes away.